When a trigger fills a key column from a generator, the reading of its source keeps only the column and the generator's name and drops the step. So `GEN_ID(G_ID, -1)` looks the same as `GEN_ID(G_ID, 1)`, and `NEXT VALUE FOR` looks the same as either. Which way the keys run depends on that step, so we cannot tell ascending keys from descending ones. Each assignment a trigger makes should also record how it steps the generator:

- a whole number written in the source, with its sign;
- the generator's declared increment;
- or a value known only when the trigger runs.

The tests should cover these cases.

Today the reader goes through the tokens of a trigger body. Each `GEN_ID(g, ...)` or `NEXT VALUE FOR g` it meets becomes a `TUse`. When the use is assigned directly to `NEW.column`, or selected into it, it becomes a `TGeneratorAssignment` holding only `Column` and `Generator`. The step matters in just one place. `UseAt` skips any leading `+` and `-` signs, checks whether the next token is a number equal to zero followed by `)`, and stores that as `ReadsOnly`. So a step of 0 becomes a read-only use, and every other step is thrown away. A trigger writing `GEN_ID(G_ID, -1)` produces the same assignment as one writing `GEN_ID(G_ID, 1)`, so anything deciding whether keys grow or shrink has nothing to go on.

I want a small value type, `TGeneratorStep`, with three kinds:
- `DeclaredIncrement` for `NEXT VALUE FOR`, whose direction comes from the catalogue rather than the source;
- `Literal` with a signed `qint64` for a whole number written out;
- `Expression` for anything else.

I choose this over a single "downward" flag for two reasons. The expression case has to stay distinct from both directions. And `NEXT VALUE FOR` can only be settled against the generator's declared increment later. `ReadsOnly` then becomes a method that derives from the step: a literal 0. That keeps the existing split between read and other uses unchanged. `TGeneratorAssignment` gains the step, and its defaulted equality picks it up through the step's own defaulted `operator==`.

Parsing the step belongs in one helper that looks at the tokens between the comma and the closing parenthesis that `UseAt` already finds. The rules are:
- Each `-` flips the sign, so `- -10` is 10, `+1` is 1, and `- 1` is -1.
- After the signs there must be a single number token ending right before the `)`.
- The number must be whole, so `1.5` is an expression.
- It must be small enough to cast to `qint64` without trouble; I bound the magnitude at 9.2e18 before the cast.
- `:PASSO`, `1 + 1` and anything longer fall back to `Expression` with a literal of 0.

Adding, in the same text, the step of 0 that counts as read-only keeps one rule for both questions.

The direct-value and select-into paths must carry the step into `Assign`, so `TDirect` needs the step as well. On the discovery side, candidates and links should carry the step too. An expression step deserves its own explanation, since the key direction is then unknowable. That wording, and how downward literals are treated when linking, still need a careful look there.

In the test data, the `one` helper should keep its short form for the common `GEN_ID(g, 1)` case by defaulting to a step of one, and take an explicit step when a row needs it. Rows using `NEXT VALUE FOR` must spell out the declared-increment step. Rows with several assignments list each step. The existing step-0 row now expects `-1` for `G_ID` while `G_LETTO` stays in the read list.

New rows should pin down the sign handling, with doubled signs, a spaced sign and a leading plus, and a step of ten to show the magnitude is kept, not reduced to a direction. Another row should pin down the three non-literal forms: a variable, an arithmetic expression and a fraction, each yielding `Expression`.